The root System still does not hold the trip totals or the frame's lag-depth queue. A new trip does not clear the lag-depth queue, and it does not reset or start the trip totals. Ending a trip does not stop them. Their state is not saved with the other serial modules, and the hub cannot give the lagged depth, the time until the mark comes out, the trip's drilled length or the timers for drilling, tripping and circulation. The station's readouts and formulas depend on these values, so the root should own and register them in the station's usual order.

Today System builds Config, GlobalNums, DataStorage, ErrLog, the module list and the rest, but nothing for the trip totals. The comments in register_modules, before_work and after_work say that RaceTotal and DelayedDepth will "follow here once they are part of the root", and the work is left out. before_work with load false only has a comment in place of clearing the lag queue and starting the totals. after_work only drops reg_active_. fill_values_list registers the depths, the bit diameter, the cavern factor, the height above bottom and the string weight, and none of the lag or trip values.

I'll give System its own RaceTotal in a unique_ptr, with a get_race_total() accessor. The header comment explains why it stands alone for now: the totals belong inside calc::CalcValues, and they move there when the drilling calculations join the root. A separate member is the smallest step that keeps that later move simple. RaceTotal reads from the frame, so the constructor calls set_frame on it with the data storage. The data storage also needs the mess caller wired in through set_mess_caller. The lag queue already lives in DataStorage, so I reach it through get_delayed_depth() and do not give the root a second copy.

The registration order matters because the saved state file lists the serial modules in order. "RaceTotal" goes first, ahead of DataStorage, matching the station's order. "DelayedDepth" goes right after ParTabl. The comments shrink to name only what is still missing: RealTimeFile, PoreOpts, PoreConstr and TextRemarks. The module count in the file goes from 5 to 7, and AverageValues must still come first in the file, so the existing test checks need updating.

In fill_values_list I'll add a small local lambda that takes the type as an int, so the long list stays readable. The vocabulary follows the station's order: the depths, then ds.depth_lag and race.lag_time2, then the race.* totals and timers, then the existing config entries. The timers have type 1, the time to mark-out has type 2, and the lengths and volumes have type 0. The timer getters return integers, so each is wrapped in double().

Lifecycle: on a fresh trip (load false), before_work clears the delayed depth, calls clear_values on the totals and then start. On a reload, the loaded state must not be cleared, so that branch stays as it is. after_work calls race_total_->stop() under the existing lock. The plug-in calls remain comments.

Some DataStorage accessors change at the same time: get_cur_values(), get_aver_values() and get_crush_flags() become the public members current_values, average_values and crush_flags. Every call site here, in Values, in Config and in the tests has to switch over, and par_tabl.h now has to be included explicitly. The tests should pin down the module count of 7 in the saved file. They should also check that a loaded trip keeps a lag record added before it. With an injected clock through set_clock, the totals should run during the trip and stop at after_work. To make the failures inside the child process visible, the test harness should collect them and print them to stderr.